Loading the stored app state is wasteful when the file is large. Today the shell reads the whole state file into a JSON value and then serialises that value back into text to send to the page. This happens for a file that is already valid JSON, written by the store itself. For a big state this doubles the work and the memory for no gain, because the page gets the same value either way. When the stored text can be trusted as JSON, it should travel to the page as it stands. Every other answer, and every error, should reach the page exactly as it does now.

Today an answer is a Reply holding an nlohmann::json value. encode_answer tags it on the answering thread. A string becomes "t" plus its text, a binary value goes through base64 with its own mark, and anything else becomes "j" plus value.dump(). wire_of then hands that string over to GBytes without a copy. The state loader calls read_store_file, which parses the whole file. So the state's text gets parsed and dumped before it goes out, even though the page only reads it again as JSON.

I want a kind of answer that carries JSON text unparsed. I would rather not widen Reply into a variant, since every command and test goes through it. The json value already has a binary kind with an optional subtype, so I'll use a binary with a subtype of its own, 'j'. I'll store the bytes in their wire form, with the 'j' mark already in front. Then sending it on is just a move of the binary container into GBytes, with no copy. json_text_answer builds the value and json_text_of recognises it. json_text_of checks both is_binary and the subtype, so ordinary binary answers, with or without another subtype, keep their base64 path.

The edge cases come from that reuse of binary. encode_answer must check for JSON text before its plain binary branch. Otherwise the text would be base64'd. encode_bytes_answer must refuse such a value too, or a bytes call would get raw JSON with the leading 'j'. The text gets no check here, so the caller has to guarantee it is JSON. For the state file that means trusting it only when servable_json_outline accepts it, and falling back to the full read otherwise. The loader still has to note usability from the outline, and it has to handle the absent-file and read-error cases that read_store_file used to cover.

Elsewhere, wire_of switches to encode_answer_bytes for text calls. Test helpers that compare values should parse JSON text answers back. Tests should pin that the state answer arrives as "j" followed by the stored JSON. They should also pin that a bytes call on such an answer is refused, and that ordinary binary answers still come out in base64.